When a setback leaves a block whose outer corner stands in the inner corner of the facade below, the kit has no way to build it. The corner may stand on one end cell of the lower block's inner corner and not on its inner cell, or on the inner cell and on neither end. Today such setbacks are probably refused as a terrace fault, or they come out with no piece where the two walls meet the terrace's parapets. These setbacks should be accepted and built. The upper block's corner and the terrace's parapets should meet in one piece, with nothing missing and nothing built twice.

Today `FootprintRing` handles each inner corner of a row's footprint by checking `keepOutCells`, the cells the block above stands on. If the block above keeps the inner cell, the corner is skipped outright. Otherwise it falls through to the ordinary inner-angle or `InnerAngleTerrace` piece. The upper row builds its own outer corners through the `corner` lambda, which skips cells listed in `turns` or kept out. There is nothing that treats the upper block's outer corner as sitting in the lower facade's inner corner.

That placement is exactly the failing case. If the block above keeps only one end cell, the lower row puts an ordinary inner corner under a wall, and the upper row puts a free-standing outer corner that ignores the terrace parapet running past it. If it keeps the inner cell and neither end, the lower row builds nothing and the upper corner again ignores the parapets. I want one piece to own the meeting, so that walls and parapets join without duplication.

I give ownership to the lower row's inner corner, because that row already has the corner's frame. The step (ax, az) is the piece's +x, and I derive (bx, bz) as its +z. There are two cases in the lower row:
- If the block above keeps the inner cell, I place `InnerAngleRoofCorner` only when neither end cell is kept, and otherwise still skip as before.
- If it keeps an end cell but not the inner cell, I place `InnerAngleRoofCornerLeft` when the kept end lies along +x, and `InnerAngleRoofCornerRight` when it lies along +z.

In the upper row, when `i_row.below` is set, I walk the lower block's inner corners and push the matching cells into `turns`, so `corner` does not build them a second time. That covers each kept end cell when the inner cell is not in the footprint, and the inner cell when it is and neither end is. When the inner cell is kept together with an end, I add nothing and leave that shape to the existing terrace-end pieces.

The code relies on `TerraceFault` to reject any arrangement where the block above keeps other cells around the corner. The lower row only tests the end cells and the inner cell, so that check carries the rest. `TerraceFault` therefore has to learn these two new shapes and accept only them, checking the cells beside and beyond the corner. The three new piece kinds need entries in the rules table, in the inner-terrace row. They also need their geometry, which probably shares its walls, wedge and parapet height with `TerraceAngleSide`, so that code should move into helpers rather than be copied.

Tests should use an L-shaped footprint with a setback in each of the three arrangements. For each one, I want to check that:
- the lower ring holds exactly one piece of the expected kind at the inner cell, with orientation (az, ax);
- the upper ring has no corner piece at the cell it stands in;
- `TerraceFault` returns an empty string.

Mirrored corners should swap Left and Right. Keeping an extra neighbouring cell should still produce a fault.